Writing to the TCP client's transmit buffer is not reliable under concurrent draining. The check for free room in the transmit FIFO happens before the FIFO is locked. Meanwhile another thread may be changing it. The decision to accept or reject a write must reflect the FIFO's actual state.

Right now `TMyTCPClient::Write` compares `count` against `fTxFifo.Avail()` before it takes any lock, and only then locks the FIFO to write. The FIFO is drained while this happens, likely by `Flush` or the send path on another thread, so the room value can change between the check and the write. The code comment I'm adding says the same. My fix is to keep the cheap `count <= 0` rejection outside the lock and move the `Avail()` comparison inside it, so the check and the write see one consistent state.

I'm also swapping `std::lock_guard` for `TLockableFifo::TLock` in both `Write` and `Flush`, so both paths lock the same way. I still need to confirm that this lock type exists on `TLockableFifo` with matching semantics, and whether it is reentrant. `Write` calls `Flush` while holding the lock, and `Flush` locks again. `Write` still returns 0 on every path, which is worth a look. A test should drain the FIFO concurrently with writes sized near capacity and assert that no write overruns it.